When the object that owns an xlsx-to-xls conversion is destroyed while the spreadsheet program is still running, destruction blocks for up to five seconds waiting for the process to die. Destroying the owner should return at once and drop the result, with nothing left behind.

Right now the handler on the context's destroyed signal kills the running process and then calls waitForFinished(5000). That blocks whoever is tearing down the owner, which is probably the UI thread, for as long as the kill takes to be reaped. The process also has the context as its parent, so Qt deletes it along with its owner. That is why the code waits: deleting a QProcess that is still running is what it tries to avoid. It also never marks the conversion as ended, so a late finished or error signal could still reach finish.

I want to drop the wait instead. In the handler I set *ended = true so that any later callback ignores the result. If the process is already NotRunning, nothing else is needed and it is deleted with its owner. Otherwise I detach it with setParent(nullptr), connect finished to deleteLater on itself, and then kill it. The process stays alive until it is reaped, and then it cleans itself up. This relies on the other callbacks checking ended, which still needs a look.

A test should destroy the context while a long-running conversion is underway. It should assert that destruction returns promptly, that finish is never called, and that the QProcess is eventually deleted.